The script foundation (type system, expression compiler and VM casts) still reaches straight into the sound, texture, colour, sprite and line-special code. That keeps it from building or being reused on its own. It should depend only on what the game supplies to it, with script behaviour unchanged.

In this type file, PSound writes a sound field by turning the id into its name through FSoundID, so sound 0 or an id outside the table comes out as null text. It reads a field back through S_FindSound, and that is why the file pulls in the sound header. The compiler and VM casts have the same direct calls: S_sfx, V_GetColor, sprites, TexMan and P_FindLineSpecial. Those move behind FoundationImports.ScriptValue, which the program side fills with lambdas.

I take the PSound WriteValue/ReadValue overrides out of this file rather than routing them through the import table, so the type code keeps no sound knowledge. They still have to be provided wherever the sound table lives. I need to check that PSound does not silently fall back to plain integer serialization. The remaining fallbacks must also behave as before: a missing sprite name becomes "TNT1" and a missing texture becomes "(null)". The FxConstant FSoundID constructor goes away, and MakeTyped with TypeSound takes its place. Tests should round-trip a sound field, including sound 0 and an unknown name, and check the constant-folded sound, colour and line-special casts.